Today nothing in the mailer test suite checks what a buyer account may do with outgoing mail. A buyer can queue notifications, but it must not read the company's SMTP settings, flip a notification to sent, record a delivery through the mail package, or reserve a notification for sending. I want a test that connects as a buyer, tries each of these, and expects the server to refuse with a privilege error. It must also confirm that the notification's delivery state is unchanged, so a regression in grants shows up at once.

The mailer tests cover queuing and delivery paths such as naoEntrega and tlsComLogin, but nothing checks that a non-mailer role is kept out of delivery bookkeeping. A buyer legitimately inserts into the notification queue. Reading morva.correio_empresa, updating notificacao.enviado, calling pkg_correio.registrar_entrega, or calling pkg_correio.reservar_notificacao all belong to the mailer, so the database should reject them for a buyer. I want that behaviour pinned down as a data-driven test, so each forbidden action is its own row and a failure names the command.

For each row I create a notification with the existing notificacao helper, open a connection as "comprador1" via db.connect, and run the SQL through morva::db::Query. Some commands take the notification id and the SELECT on settings does not, so I bind "id" only when findParam finds it. I catch morva::db::DbError and accept only SQLSTATE 42501, insufficient privilege. Any other error, for example a syntax slip or a missing function, should fail the test rather than pass by accident, so I log its message with qWarning to make that case easy to diagnose. This needs the DbError header. The reservation function is probably typed on numeric, so the id is cast there to avoid an overload-resolution error that would mask the real check.

After the attempt I compare the estado helper's result with "0|0|f|-", the untouched state, to confirm nothing was half-applied before the refusal. This assumes the buyer role and its grants are already set up in the test database; if registrar_entrega or reservar_notificacao are SECURITY DEFINER without their own checks, this test will expose that, and the grants will need a look.